CPictureDecoder carries two thin aliases, LINKED_FD and ExtensionOf, that only repeat DECODE_PICTURE_FD and PictureExtensionOf. Having two names for the same descriptor and the same helper makes readers wonder whether they can differ. Callers should use the one underlying name directly.

Today the header declares LINKED_FD as a constexpr equal to DECODE_PICTURE_FD. It also has an inline ExtensionOf that just forwards to PictureExtensionOf. The helper's main loop dup2s each received descriptor that is not already CPictureDecoder::LINKED_FD onto it. The reader-path check compares fd against it, and MakeThumbnail and MakeRendition call ExtensionOf. So the same value and the same function are each reachable under two names. I drop both aliases rather than make them the canonical names, because DECODE_PICTURE_FD and PictureExtensionOf are the names used outside the class. The class comment about the "picture.<ext>" links to /proc/self/fd still needs to say which descriptor is meant, so I reword it to name DECODE_PICTURE_FD.

Every user has to switch over. That means the lstat check that sets m_readerPath, the dup2 block in main, and the two decode calls. Other places may still use CPictureDecoder::LINKED_FD or ExtensionOf and need a look, and the build will flag them. The behaviour stays the same, so an existing test that decodes by extension through the linked descriptor should still pass unchanged. While in these files I also put the includes back in order and tighten the MAX_INFO_FIELD comment.